Many GUI test fixtures repeat the same setup: start the program, open a new document, check that it exists and keep a pointer to it. The copies have already drifted apart, and some skip the null check. The setup should live in one shared place so every fixture starting from a fresh document behaves the same.

DialogTabOrderTest derives from AppTest. Its SetUp calls AppTest::SetUp, asserts Start(), creates a document with App()->OnFileNew() and asserts it is not null. It also declares its own CTesseloDoc* m_doc. The dialog tests for pick, coordinates, distortion, settings and others copy the same lines. SettingsDialogTest, ChainDialogsTest and ErgebnisseAusgleichDlgTest leave out the ASSERT_NE, so a failed OnFileNew would crash later instead of failing cleanly.

I'll add a fixture, AppDocumentTest, derived from AppTest next to it. It does that setup once and owns m_doc. DialogTabOrderTest needs nothing more, so it just changes base and drops its SetUp and m_doc. The fixtures that do extra work keep their SetUp but call AppDocumentTest::SetUp first. DistortionDialogTest probably needs a look: its m_files check moves after Start(), though the TempDir member is constructed before SetUp, so this is likely harmless. I add no new tests. The existing suites passing unchanged would show the shared setup matches what they did before.